When the desktop asks for a window's outer position and size, the window often comes out the wrong size, because it is placed before the window system has put a frame around it. The result is then measured with the frame of whichever window was shown last. Limiting a window to the screens also treats the whole desktop as a single rectangle, so it ignores the desktop's monitor choice and the "checkdisp" setting. Asked-for placements should produce exactly the asked-for outer size. They should respect the monitor rules and always leave the title bar on a screen.

Today a `TKxForm` that is not shown yet gets its frame from a cached value, `lastFrameMargins`, which `rememberFrameMargins` records from the last shown window. `normalFrameGeometry` adds those margins to `normalGeometry()` or `geometry()`. The settings form sizes itself in `fitDesignSize` by shrinking its designed outer size by `frameMargins()`. Screen limits come from `ScreenGeometry`, which reports only a primary rectangle and a virtual-desktop rectangle. Neither the gaps between monitors nor the monitor that the desktop chose fit that model.

The root cause is timing. The real frame is known only once the window system has framed the window, and that can come after `showEvent`. Any outer size that is computed earlier is a guess. Re-reading the frame once at show time would not be enough.

My plan is a `placeOuter` call that takes optional left, top, width and height, plus flags for multiple monitors and limit checking. It applies the placement at once using the best frame it has. If the frame is not yet known, it keeps the placement pending. A short timer then re-applies it until the frame shows up, giving up after a fixed number of checks. `moveEvent` and `resizeEvent` are overridden as well, probably so that a frame arriving between timer ticks is caught. A guard flag keeps our own moves from being mistaken for outside ones.

An `outerGeometry` helper covers the unframed case. There, `pos()` is already the frame's position, but `size()` is the client's, so only the size needs the margins. `normalFrameGeometry` should use that helper when the window is hidden or has no valid normal geometry.

Some edge cases need care. A frame with a zero top edge still needs a minimum title height when the title bar is kept on screen. Edges that are not given must stay as they are. The screen code moves to `ScreenPlacement`, which holds a list of screens and a primary index, and tests set that layout directly.

The settings form has to switch to the new screen calls and to `outerGeometry`. Its minimum size should not fall below its minimum size hint, and its left pane should be wide enough for the button captions in the current font.

Tests should pin down a few things. The pointer-placement rows should cover a second screen to the left. The outer size should match the request once a frame appears. The title bar should be pulled back onto a screen.